The test fixture can only register the built-in scripted GPS and always answers GPS text queries in both narrow and wide form. Tests need to plug in their own GPS module. They also need to choose which text form the simulated panel answers, so that the 64-bit wide-text path gets exercised.

Today ModuleTest's setup hands the panel either &gps, a sim::ScriptedGps, or nullptr, depending on with_gps. Nothing lets a test supply a different sim::GpsModule. Nothing lets it set how GPS text answers come back either. The gauge state is gaining a wide-text buffer for 64-bit hosts, and PanelOptions is gaining a gpsTextAnswers field that defaults to kBoth. So the fixture should let a test pick the answer mode, to check that the module reads UTF-16 text correctly when only that is offered.

I'm adding two fixture members that tests set before calling setup. gpsModule is a GpsModule pointer and defaults to nullptr. gpsTextAnswers defaults to kBoth. If gpsModule is set it replaces gps, but only when with_gps is true. Without GPS the option stays nullptr. The defaults keep existing tests unchanged. Tests should cover wide-only and narrow-only answers, and cover texts that reach the new capacity limit.